Several operation pages each build the same things in their own way: a radio button with an edit box beside it that carries the button's text as its accessible name, and a caption with its box. These copies have drifted apart, with two local helpers and some inline code. Every page should name these boxes the same way for screen readers and lay out captions the same way.

Right now the line-cut page file has its own boxBeside, the delete/extract file has an identical boxFor, and the insert-new-lines page sets the accessible name inline twice. Each page also places a caption in one cell and its box in the next by hand. I want one shared place for these pieces, next to radioButton and captionFor in this helper file. I'll move boxBeside here. radioChoice builds a radio button and, only when the ChoiceName has a box name, an edit box named after the button. addCaptioned puts the caption at the given column and the box one column to the right, spanning columnSpan columns.

Choice and ChoiceName have to be declared in this file's header, along with a default columnSpan, since the insert page calls addCaptioned without one. Then the page files drop their local copies and call these helpers. A test should check that each box's accessible name equals its button's text, and that a choice with no box name leaves its box unset, which is probably a null pointer.